Older 4.x files load with the wrong "hide when empty" behaviour. Those files kept one hide mode number on each staff, but current scores keep the setting on the part, with per-staff overrides and a "hide staves individually" flag. Loading must turn the old per-staff numbers into matching part and staff settings, and honour the score's "hide empty staves" style. Part-level hide elements must be ignored in these older files. Their staff flags (small, and the pre-4.50 plain merge-matching-rests flag) must also come through correctly. Otherwise migrated scores show or hide staves differently from before.

Today the Part reader accepts hideWhenEmpty and hideStavesWhenIndividuallyEmpty whatever the format, and the Staff reader reads a staff's hideWhenEmpty as an auto/on/off value. Files before 4.60 never had the part elements. Their staff element is a mode number, so reading it as auto/on/off gives the wrong meaning. One number per staff also cannot decide a part-wide setting. That needs every staff of the part, plus the style's hideEmptyStaves.

My plan keeps the per-staff reading cheap. On the older-format path, which the reader keys on ctx.linksByLocation(), the Staff reader puts its number into a collection the part owns. The Part reader sets up that collection before reading its children and restores the outer one afterwards, so a nested read cannot leak into another part. Once all staves are read, and only if the part has any, a read400 helper makes the decision from the collected modes and the style flag. On this path the Part reader skips its own hide elements, and a staff with no collector simply drops its number. The other choice is to fix the setting inside each staff as it is read. That fails because a two-staff part with modes 1 and 1 has to become a part-level ON with individual hiding, and no single staff knows that.

The same old-format path fixes two staff flags. "small" goes onto the staff type at tick 0. mergeMatchingRests is a plain number in format 4.00 or before version 450: nonzero means ON and zero means AUTO. From 4.50 on it is read as auto/on/off text as before.

The tests are mostly a table that fixes the mapping, since the conversion logic lives outside the reader. For a single staff, mode 1 gives part ON and mode 2 gives part OFF. Mode 0 with the style on gives AUTO, and the staff stays AUTO in all three. For two staves, "1","1" gives ON with individual hiding. "2","2" gives OFF without it. Mixed "1","2" leaves the part AUTO and moves the choice to the staves as ON and OFF. "0","1" with the style on gives individual hiding and the second staff ON, and a staff with no hideWhenEmpty element behaves the same as mode 0. "0","1" with the style off keeps the second staff ON but does not turn on individual hiding. "0","3" with the style on leaves everything AUTO. I spread the cases over 4.00 and 4.10 so the format-400 path is covered too.

A second test loads a part whose staff has small and mergeMatchingRests and whose part carries the newer hide elements. It covers 4.00, 4.10 and 4.49 with plain numbers ("1" to ON, "0" to AUTO, "2" to ON), and 4.50 with "on" and "off". It checks that the staff type is small. It also checks that the part's hide settings stay AUTO and false even though the file names them, because older files never really had them.

Each case builds a fresh MasterScore, wraps its loop in SCOPED_TRACE with the version and its values, and asserts that the load succeeds, and in the first test that there is exactly one part, before checking values. That way a failure names the case instead of crashing on a missing staff. Whether the 4.60+ path still reads the part elements should be covered by existing tests, but that probably deserves a quick look.